The interlacer and the player each open a quilt their own way. Each parses the tile layout from --tiles or the file name, limits the views, reads a still or a video, and checks the frame size. Each also reports failure its own way: the interlacer returns an exit enum and fills a message, and the player returns a bool with a message and an int status. The two can drift apart and give different errors for the same bad quilt. I want one way to open and read a quilt for both tools, and one way to report a usage error or failure as a single line with its exit status.

Today the interlacer reports errors through a local Failure struct. It holds an InterlaceExit status (done, failed, usage) and a message, and is thrown and then caught in runInterlace. runInterlace copies the message into an out-parameter and returns the enum. The quilt path has its own QuiltReader. QuiltReader loads a still or opens a video with cv::CAP_FFMPEG, takes the first frame for the size, and reads the video's fps and declared frame count. Next to it sit checkTileCount, against MaxViews, and checkTilesDivide. interlaceQuilt then parses the tiles, converts each frame from BGR to RGB, and rejects frames whose size changes. The player's Content::openQuilt repeats the tile parsing and the MaxViews check with a local fail helper and hard-coded codes 2 and 1, and it keeps its own VideoCapture and next-frame counter.

The cause is plain duplication. Two copies of quilt opening mean two sets of error wording and two sets of checks. I should check that the player applies the divisibility rule the same way the interlacer does. I want a shared quilt source in the content layer. It opens the file with the given columns and rows, falls back to the name, and checks the tile count and divisibility. It gives columns, rows, size, views, fps, declared frames and whether the file is a video. It also reads frame by index and reports a one-line problem. The colour conversion and the size-change check belong there too, so both tools get quilt frames in subpixel order.

For errors, the code suggests keeping Failure and copying the player's bool-plus-status shape. Instead I use one Outcome value that carries the status and the line, with done(), failed() and usage() makers. It can be returned and also thrown. Inside the interlacer I keep the throw-and-catch structure, because deep helpers like checkComposition and outputSize already throw. I only change what is thrown: catch Outcome and return it. runInterlace drops the message out-parameter and returns the Outcome. The bad_alloc and cv::Exception handlers map to failed outcomes with their old texts. The output.finish failure returns its message the same way instead of setting an out-parameter.

There are edge cases in the read loop. source.read(index, image, message) must return false with an empty message at a normal end, and false with a line on a real fault. The loop then throws failed only when the message is non-empty. The same message string was already passed to output.prepare, so I need to be sure it is empty after a successful prepare, or that read clears it. Otherwise a clean run could fail. A still should yield exactly one frame. The "ended after N of the M frames it declares" check stays limited to videos. declaredFrames is still clamped to at least 1.

Other code has to follow. The runInterlace header drops InterlaceExit and the string include. Its callers need to turn an Outcome into the process exit status, and they still need a look. Content::open, openViews and openQuilt return Outcome. Content drops its VideoCapture, columns and rows, and the QuiltVideo kind in favour of holding a QuiltSource. frames_ becomes atomic because a loader thread lowers it when it finds a video's real end. The option parser's result enum seems to become a shared Parse, so the tests move to that name.

Tests should pin down the following. A quilt with no tiles and no _qsCxR name is a usage outcome. Tiles beyond MaxViews are a usage outcome. A quilt not divisible into its tiles, a frame that changes size, and a video shorter than it declares are each a failed outcome with the expected line. A good still quilt comes out as done. The player and the interlacer should give the same line for the same bad quilt.